The big-photo end-to-end timing test reports "Smart Contrast: slider change until shown", but that figure does not measure when the user actually sees the new result. It stops the clock once the recompute count rises and the message loop has been pumped. Whether the main window repainted inside that span is never checked. The measurement should end at the main window's paint that shows the new result, and the test should fail if no such paint happens. Otherwise the reported number can hide a slow or missing repaint.

Today the test posts MSG_SC_RECOMPUTE to the contrast dialog and pumps until SmartContrastRecomputeCount goes up. It then calls Pump() once more, because the dialog's thread waits until the view has taken the new result. After that it reports Seconds(t). The elapsed time includes however long the pumping took after the view took the result, yet nothing confirms that a WM_PAINT ever ran on the main window. The view work around OnResultChanged is changing elsewhere so that a result already in the view's form renders straight from its bytes, before the cache copy. Part of the point is to make the result visible sooner, and the timing should reflect exactly that.

I'd rather observe the paint itself than guess from counters. So I subclass the main window for the duration of the step. I swap in a window procedure through SetWindowLongPtrW with GWLP_WNDPROC and keep the old one in gMainProc. The new procedure forwards every message with CallWindowProcW and, after a WM_PAINT returns, stamps gLastPaint with steady_clock. The stamp goes after the call, because the user sees the picture only once the paint has finished. The reported figure becomes gLastPaint minus t. I restore the original procedure right after the step, so the later OK/close timings go through the normal procedure.

The edge case is an earlier paint being mistaken for this one. So I snapshot gLastPaint just before posting the recompute and assert that it advanced, failing with "the new result was never painted". One thing I can't tell from this test is whether that paint really shows the new pixels rather than a stale cache. That is covered by the dialog unit test that now checks the surface equals a whole redraw, before and after a pan.